When the `versilla-cli lyrics` command opens a damaged MIDI file, it says nothing about the damage. The reader keeps what it could read, so the output looks like a sound song even when a track was cut short or ended early. The command should report the faults the open found: in its JSON output and also on standard error. This should happen even when the open is then refused or fails. Scripts and testers then learn that the lyrics they see come from a damaged file, as the editor's user does.

Right now `lyricsCommand` calls `ws.openFile(file)` and checks the outcome. On a failure it prints the error, and on a refusal it prints the message text. Otherwise `render(ws)` writes one JSON object with length, end tick, time signature, BPM, tempos, melody notes, copyrights and rows. No part of that path knows about read faults. The song object now lists them in `Faults()`. The workspace copies them into `CommandResult::faults` for any outcome, including the early refusals for Format 2 or a bad division and the failure for no tracks. So the information is already there, and the command simply drops it.

I print the faults first, right after `openFile`, before the check for Failed or Refused. A damaged file that is then refused still tells the user why it might look odd, which matches the workspace comment that the user hears about a damaged file whatever becomes of it. I also pass `result.faults` into `render` rather than asking the workspace's song again. The result holds exactly what this open saw, and the song may no longer be the chosen one after a restore. The `events` command takes the same approach with `printFaults` and `faultsJson`, so both commands share one format for stderr and for JSON. I put the key `"faults"` after the copyrights and before the rows. For a sound file the list is empty, so the JSON still gains the key.

The header comment needs to mention the new field. A test should pin three things. A clean file gives an empty faults array and nothing on stderr. A truncated track lists its fault in both places. A damaged file that is refused still prints its faults on stderr and exits with 1.